The check that the example projects' CSV output agrees with their JSON output has the layout written out by hand: a fixed count of 14 CSV columns, the result state read at index 13, and a hand-kept list of nine JSON keys. The result columns are now being extended, with mass flow and separate inlet and outlet velocity, so this check will break or silently miss new columns. It should follow the shared definition of the result columns, so that every numeric column in the CSV is compared with its JSON value, whatever the columns are.

Today the test in Beispielprojekte takes each CSV row of a part and asserts exactly 14 fields. It reads the result state from c[13], checks strand number, strand name, part number and Benennung in the first four fields, and then walks a local array of nine JSON keys ("Stueck" through "lambda"), comparing c[4 + k] with the part's JSON number. That array copies the column order from elsewhere. Meanwhile the result columns are moving into one table that gives each column its name, unit, short name and the JSON key of a part, and that table gains Massenstrom and w_Aus. The JSON writer now fills a part's keys from it through Teilwerte_Json. A second hand-written list of the same columns is exactly what drifts.

So I want the expected width to be 2 + Anzahl_Ergebnisspalten + 1: two strand fields, one field per result column, and the result state last. I'll read the state with c.last() rather than a fixed index. For the values I loop from Ergebnisspalte::Stueck up to the column count, take schluessel_teil from Ergebnisspalte_Angabe, and compare c[2 + k] with that key. The 2 + k mapping holds because Nr is column 0 and lands at c[2]. Nr and Benennung keep their own checks, because one is an integer and the other is text, so the numeric loop starts after them. The test needs to include ergebnisse.h.

What this pins down is that the CSV and JSON agree in column count, column order and every numeric value, and that each key really is a JSON double. That last point assumes the example projects calculate, so w_aus and the mass flow are known. I still need to check that the CSV writer emits the new columns in the table's order, or the test will rightly fail.